Once a site is published to a local folder, the program gives no way to put it on a web server. People have to reach for a separate FTP or SFTP client and copy the files by hand, and they often end up re-sending everything. During that copy the live site can be left half-updated. I want the command line to deploy a published folder to a server given as a URL, and to do it without a display so it can run in scripts and CI. It should send only what changed, keep visitors from seeing a half-uploaded site, and offer a dry run. I also want a way to roll back a bad deploy.

The command-line program table in makeProgram groups its commands under named groups: documents and windows, publishing, pictures and checking. The publish command writes the site to a folder and stops there. Its run lambda hands QCoreApplication::arguments() to runPublishCommand, and that is the pattern I follow. Nothing in the table reaches a server, so I am adding a new "Deploying" group with two App::None entries. Both run headless, which is what scripts and CI need.

The first entry is "deploy". It takes a required --deploy SITE folder and a required --to URL. The schemes I accept are sftp, ftp, ftps, dav, davs and file, and the summary lists them so users know the choices up front. The optional switches are:
--identity, for an SSH key file;
--dry-run, which only lists what would be uploaded, replaced and removed;
--delete, which removes only files that an earlier deploy sent, so hand-placed files on the server survive;
--release-folders, which writes into releases/TIME/ and switches the current link, and is limited to sftp and file because only those can make links;
--accept-new-host-key, for SSH servers not yet in known_hosts.

The second entry is "undo-deploy". It takes the same --to, --identity and --accept-new-host-key options. It moves the current link back to the release before the last one. Both commands go through a single runDeployCommand, which tells them apart by their arguments. This mirrors how the other commands reuse one runner, and it keeps the URL and login code in one place.

Passwords must not go on the command line, where they would sit in shell history and process lists. Headless runs read the password from PEXORA_DEPLOY_PASSWORD, and the summary says so. For interactive use, the Prompts interface gets a password prompt whose default implementation returns nothing. QtPrompts shows a masked input dialog, and ScriptedPrompts records that the prompt was shown but never records the answer. A DeployInstall subsystem hooks into the main window. The DeployCommand and DeployInstall sources themselves still have to be written and added to the build.

Tests should check several things. Both keys parse with their required options, and a missing --to is reported. A dry run lists the changes and touches nothing. --delete leaves alone files the deploy never sent. Uploads go to temporary names and are renamed only once every file has arrived. Undo against a file:// target swaps the link back. A ScriptedPrompts test should confirm that shown holds the password prompt and never the secret.